When a server accepts a message for some recipients but refuses others for now, the outbox treats the whole message as delivered and forgets it. Those refused recipients then never get the alert. Recipients the server rejects temporarily should get the same message again on a later attempt, while the ones that already received it should not get a duplicate.

Right now Outbox::Ended looks at result.accepted first. If it is set, it removes the spool entry and pops the queue, no matter which RCPT commands were refused. The session is starting to keep per-recipient refusals in result.deferred. That means an accepted result can still leave addresses unserved, and the outbox has to act on that. I'll split the accepted case. When deferred is empty, the entry is removed as before. When it is not, I rebuild the entry's envelope as the deferred addresses joined by ";" and pass it to Retry, popping the queue if Retry gives up.

I'm keeping the entry rather than creating a new spool entry, so the Date header and messageId stay the same and a receiver can spot a repeat. StartNext must copy the envelope into job.envelopeTo, and the session must use it instead of targetAddr when it is non-empty. The spool entry also needs an envelope field that survives a restart, and that still needs a look. A test should pin down that a partial refusal resends only to the deferred addresses.